When a local session rolls back, either through an explicit Rollback or by closing with a transaction still open, the database pages are restored. The shared in-memory table objects, however, keep the counters they read from the pages that were just rolled back. Later work in the same database then sees stale table state. After a rollback, every table's shared state should match the restored data again.

Right now both TKrxLocalSession::Rollback and the open-transaction path in Close call the database data's Rollback with the session number, and nothing more. That undoes the page changes. The table objects handed out by TKrxDiskTableData::OpenTable are shared, though, and they still hold counters taken from the discarded pages, so they drift from what is on disk. I could patch each call site, or push the work down into the database data's own Rollback. Instead I'm adding one small file-local helper that runs the page rollback and then walks every name in data.TableList().TableNames(), calling CleanupAfterRollback(session) on each opened table. That keeps the database-data layer ignorant of table objects and keeps the two call sites identical.

The table walk runs under data.CriticalSection() so that no other session changes the table list or the shared objects halfway through. The mutex is recursive, which probably matters because OpenTable may take the same lock. OpenTable may also open tables that were not yet loaded. That costs a little but gives the right result. In Close, an exception from the cleanup must still reach the existing catch, which detaches the attachment. A test should change rows inside a transaction, roll back (and separately close without committing), and then check that counters such as the row count match the pre-transaction state.